Some writes to an employee's master row leave its version number where it was. Saving allotted leave and saving the employee's photograph both change the row without moving its version. A user who loaded the file earlier can then save over those changes without being refused. The save itself also cannot tell the window which version it ended on. Every write to a versioned row should move its version on, so a stale save is refused. A full employee save should report the version it leaves behind, so the next save from that window is checked against the right one.

The employee save relies on optimistic versioning. EmployeeRowVersionBump moves tbpMaster.RowVersion on, but only from the version the saver loaded. Zero affected rows means someone else saved in the meantime. That check only holds if every writer to the row moves the version. Today several do not. saveAllottedLeave runs a hand-written INSERT … ON CONFLICT DO UPDATE that sets VacationLeave and SickLeave and nothing else. sp_SaveEmployeePhoto is a bare UPDATE of Photo. After either one, a window that loaded the row earlier still holds a matching RowVersion. Its save goes through and writes over the newer leave or photo. The bump itself is a string written inline, and other tables repeat the same pattern by hand.

The cause is that nothing forces a versioned write through one path. Anyone can write SQL against tbpMaster and forget the version. So I want the rule in one place: a small VersionedRows module. It offers upsert, update and claim builders, which add the version step to whatever they produce. It also offers isVersioned, so ProcedureSql::upsert can refuse a versioned table outright with a DatabaseError instead of quietly skipping the bump. An alternative is to patch each statement to append "RowVersion = RowVersion + 1". That fixes today's holes but leaves the next writer free to forget. A database trigger would hide the rule from the code that reads the affected rows. Routing through builders keeps the SQL visible and makes the wrong path fail loudly.

In this file, saveAllottedLeave uses VersionedRows::upsert with Empnum as key, VacationLeave and SickLeave as columns, and the same excluded-based set clause. The builder probably names its placeholders after the columns, as upsertMaster already did. So the bound names change from VL and SL to VacationLeave and SickLeave, and I need to check that the builder really does this. The statement only depends on constants, so I build it once into a function-local static. EmployeeRowVersionBump becomes a claim keyed on "Empnum = :Empnum" with the RowVersion parameter. Its semantics should stay the same: zero rows means refuse. sp_SaveEmployeePhoto becomes a VersionedRows::update. A photo saved for a number with no row still touches nothing.

Moving the version on every group save creates a new problem. One employee save now advances RowVersion several times: the claim, then each group write. The window can no longer work out the final version by adding one to the version it loaded. So I add a read-only procedure, EmployeeRowVersion, that selects RowVersion for an Empnum and reports a ROWVERSION number column. The saver reads it at the end, and I update the comment above the bump to describe that flow. The window side that calls it still needs wiring, and I need to look at where the save sequence is assembled.

In other places the same helper should replace hand-rolled bumps. upsertMaster should go through VersionedRows::upsert. The plantilla item save and the step-increment notice should use claim and update. Any remaining raw INSERTs or UPDATEs against tbpMaster elsewhere, such as name-save procedures, need a look. They now either have to go through the builders or go away.

Tests should pin down these points:
- Saving allotted leave moves RowVersion, and so does saving a photo.
- A save carrying a version loaded before a photo or leave write is refused, with zero rows from the bump.
- Saving a photo for an unknown number creates no row.
- EmployeeRowVersion returns the value left after a multi-group save.
- ProcedureSql::upsert on tbpMaster throws.
- The leave values round-trip under the renamed parameters.